The test fake for the platform layer has grown more verbose than what it does. Each fault counter has its own hand-written check-and-decrement block. The fake surface carries a colour depth and pitch that every caller sets to 32 bits. Messages are built field by field. Several one-line members are defined out of line for no reason. I want the fake trimmed to say the same things more directly, with no change in behaviour. Existing tests should pass untouched, and future tests should be easier to write against it. This matters because the fake is read as often as the tests that use it.

The fake platform implements window, surface, display device, settings and message-loop behaviour for headless tests. Faults are injected through counters such as failRestores, failSurfaceCreations and failPresents. Each one is handled by the same few lines: if the counter is positive, decrement it and fail. FakeSurface takes a depth and computes a pitch from it, but every construction site passes 32. That covers both display surfaces at 800 by 600 and createSurface. So the bits and pitch members carry no variation. Messages for Destroy and Quit are default-constructed and then assigned field by field. The header declares a constructor and destructor that are defaulted in the source file. It also declares queue, dispatchMessage, waitMessage, postQuitMessage, showMessageBox, openWebPage and showHelp there, each of which apart from queue is a line or two.

For the counters I'll write one small helper in the anonymous namespace. It returns true and decrements when the count is positive, and returns false and leaves the count alone otherwise. That matches the old blocks exactly, including never letting a counter go negative. createSurfaces can then combine the displaySurfaces flag and the creation counter in one condition. Short-circuit evaluation keeps the counter untouched while the flag is set, as before. present still records the time and calls onPresent before returning, so only the ok computation shrinks.

For the surface I'll drop the depth parameter and have getBitsPerPixel return 32. Pixels become a vector of 32-bit words sized width times height, and the pitch handed out by lock is width times four. The locked pointer is the word at row top, column left, reinterpreted as bytes. That gives the same address arithmetic as the old byte-offset calculation for 32 bits per pixel. Storage is still zero-initialised. The bounds check in lock stays as it is. The helper that reads a pixel back probably assembles getBitsPerPixel()/8 bytes low-first. The bytes in memory are whatever was written through the locked pointer, so readings should not change. Reading a byte view of a uint32_t buffer is permitted aliasing.

Messages will use aggregate initialisation: Destroy by kind alone, Quit with kind and quitCode. This relies on Message's members being ordered kind, value, x, y. The remaining fields are probably value-initialised to zero, as the old default-construct-then-assign left them. The trivial members move into the header as inline definitions, and the defaulted constructor and destructor disappear. This is probably fine as long as nothing needs FakeSurface or FakeDisplay to be complete where FakePlatform is destroyed. The fake only holds messages, records and std::function handlers, but I'll confirm it compiles. queue with kind and coordinates can just forward to the message overload. createDisplayDevice becomes a conditional expression. The memcpy in the settings read keeps its min of size and stored length, and the return value stays the same.

Beyond the header, the test helpers are worth trimming in the same spirit. HeadlessApp's pixel reading can move into a free helper over any surface. The bitmap and wave builders can use one little-endian writer. In the 16-bit colour conversion, shifting masked fields must land red, green and blue in the same bit positions as before.

No new test is needed. The point is that the existing suite passes unchanged. What it must keep pinning down includes fault counters that fail exactly the requested number of times and then succeed, with restores still counted on failure. Presents must still be recorded with onPresent called on failing presents too. Pixel reads through the back surface must return the same values. Quit must still carry the posted exit code.